Searching for objects below a start object that hold a given key is slow in large scenes. The descendant search walks every object in the subtree and asks each one whether it has the key, even when no object in a large branch could possibly match. We want these subtree searches to skip whole branches that cannot contain the key. The results must stay the same: the same objects, depth-first pre-order, and removed objects and everything below them still left out.

Today the search code has a free recursive helper, CollectDown. It visits every child, skips null or removed ones without going into them, pushes a child if IfIsKey matches, and recurses. Each object already keeps m_keyMask, a bitset of its own keys, so the per-object test is cheap. The cost is the walk itself: a key held by only a few objects still means touching the whole subtree. My fix is to give each object a second bitset, m_keyMaskBelow. It holds the bits of keys held anywhere below the object. It may be a superset but is never missing a bit. With it, CollectKeyBelow can skip any child whose summary lacks the key's bit.

Keeping the summary exact on every DelKey or child removal would mean walking up the ancestors and recomputing from siblings. That makes removal costly. So I only let bits grow eagerly. AddKey and AddLO call SpreadKeysUp, which ORs the bits into the ancestors and stops at the first one that already has them. Stale bits are cleaned lazily: when CollectBelow walks an object's children, it rebuilds that object's summary from their m_keyMask and m_keyMaskBelow. A removed child's bits probably should not be kept then, though removal in chain may be undone, so that needs a look. The key methods move out of the object's own file, next to these helpers. Both search entry points switch to CollectKeyBelow. Tests should check pre-order output, skipping of removed subtrees, a key added deep after attaching, a child attached with keys already set, and that a deleted key no longer shows up.